The csv reading code reaches up into app-level headers only to get the error types it throws: table-too-large, too-little-memory, batch file errors and the line/field limit helpers. The csv layer should declare these itself and not depend on app headers.

Right now this header defines ETableTooLarge, with its Limit enum (Memory, Lines, Fields) and the Line member, and ETooLittleMemory derived from it. EBatchFileError sits in the batch I/O header. LineLimitError, FieldLimitError and kTooLargeMessage are declared in the segmented-load header, which forward-declares ETableTooLarge. Because of this, csv sources include app/BatchIO.h and app/TableFiles.h just to throw or build these errors, so the dependency runs the wrong way. I will gather all of them in one csv-level header, csv/ReadErrors.h, and include it from each place that needs them. I prefer that to forward declarations or to moving pieces one at a time, because LineLimitError returns ETableTooLarge by value and its callers need the full type.

This header should include the new one so that existing users still see the same names. The moved types must keep their shape: ETooLittleMemory still derives from ETableTooLarge, the default arguments stay, and Message in EBatchFileError keeps the bare text. Catch sites probably need a quick look to confirm they resolve. A build that compiles the csv sources without any app include pins this down, together with a test that catches ETooLittleMemory as ETableTooLarge and checks that FieldLimitError still reports a line counted from 1.